When a host splits its audio cycle at automation points, which Ardour does with an LV2 when a point falls just after the cycle's start, a parameter change can arrive in a piece only a few samples long. Today the continuous parameters glide across whatever block they land in. In a 4-sample piece the whole move happens in 4 samples, and a group weight steps by 3 to 17 % of the signal, which is audible as a click. Every continuous parameter should glide over a fixed time of its own, however the host cuts the cycle, so that automation sounds smooth in such hosts.

Right now the gains glide across the block they arrive in and nothing more. In the tap delay, _TakeGains(n) copies each target into currentGains, keeps the old value in rampFrom, and sets rampScale to 1/n. _DryAt and _EarlyAt then interpolate linearly to reach the new value on the block's last sample. The centre stages behave the same way: TakeWeights copies the group side, centre, centre-HP and M/S weights into used at once. If the host hands over a block of 1 or 4 samples, all of the change happens inside it. For host blocks that are always a full cycle this works. It fails when the host splits the cycle.

The fix is to tie the glide to time instead of to the block. The tap delay gets a glide length kGainGlideMs, and the centre stages get kWeightGlideMs, each turned into samples at the current rate with a floor of one sample. A small glide object holds the current value, the target and the number of samples remaining. Set starts a new glide from wherever the value is now, ValueAt(g, p) reads the value p samples into the block, and Advance moves it forward by the block's length. With that, a glide can run across several blocks of any size. A shorter ramp with a minimum length would still click when pieces arrive back to back, so I don't want that. The surround front/back gains in the centre stages get a glide of the same length, and BeginWeights(sampleRate, snap) lets construction and prepare snap straight to the targets rather than gliding up from zero.

Some code depended on the ramp finishing within one block. In the tap delay, when the early gain reaches 0 the convolution engine's tail is dropped, either at once on a step or after the block that ends the glide down. I now have to remember that a drop is pending, using earlyDropPending. The drop happens right away if nothing is gliding. Otherwise it happens after the block in which gainGlide.Remaining() <= numSamples. The flag clears once the drop is done, or when the target changes again to something that isn't 0. earlyBefore has to be read as the glide's end value, through _GainAfter, not as currentGains. The non-ramp path in _TapSample also reads _GainAfter. Whoever calls BeginWeights and BeginSurroundGains for each block still needs checking, to make sure they pass the right rate.

The tap delay's existing test, which expects the value at n/2 to sit halfway, no longer holds. I'll rewrite it so the glide is spread over kGainGlideMs. It should run both with whole host blocks and with the block fed in mixed pieces of 4, 1, 127, 64, 3 and 100 samples, checking that no single sample steps by more than the glide's slope.

At the processor level I want a test that uses nothing inside the processor. Run a 440 Hz sine at 48 kHz through 48 cycles of 1024 samples, so the rooms' responses are full. Then move each continuous parameter (depth, divergence, space, FR, height, centre level, strength, volume) in a piece of 1 or of 4 samples, play the rest of the cycle, and play 12 more cycles. Use setNonRealtime so the change lands in that exact piece. A pure sine satisfies x[i] − 2cos(ω)·x[i−1] + x[i−2] = 0. A level that changes slowly leaves only a small residual, and a step leaves a large one. Starting eight cycles before the change, every output whose peak is at least 1e-3 should keep that residual below 1 % of its peak, and a failure should report the sample, counted from the change.